The Boolean is about to gain a second path that works only where the operands meet. Its fragments must come out exactly like the whole-mesh path's: the same rounding, canonical order, sliver clean-up and fragment order. Today that finishing work is only reachable from whole-mesh fragment extraction.

Today `nearestPoint` sits in the anonymous namespace of the extraction source. It rounds an exact point to the nearest doubles, ties to even, and computes the exact value at most once. `extractFragments` is the only public entry point. It splits the rounded mesh into components, rounds each vertex that is not isolated, and hands back fragments that, by its contract, are already in canonical order and have been through `removeRoundingSlivers`. The local path builds its fragments from rounded points on its own. If it rounds or orders them any differently, callers would see different output depending on the path, and the fallback from the local path to the whole-mesh path could not be compared with it.

So I move the closing brace of the anonymous namespace above `nearestPoint` and declare it in the header, which needs `<array>`. I also declare `finishFragments`, which takes fragments by value and returns them in final form. That is better than copying the canonical-ordering and sliver steps into the local code. `extractFragments` should probably route through `finishFragments` too, so that there is one definition of "final form". A test should check that both paths give identical fragments on the same operands, including a tie case for rounding and a piece that touches the rest at a single vertex.